The tax audit dialog does two jobs. Besides showing an audit trail, it also fetches one: it asks the server (for a single product only when exactly one is selected), shows any error, and then opens itself. The tax review screen's state already decides what the audit asks for. That leaves two code paths for the same flow and ties a plain view to the API client and the message and await helpers. The dialog should only display the entries it is given. Fetching, error reporting and the one-product rule should be covered in one place, the screen state.

Today `TaxAuditDialog::showFor` is a static coroutine. It takes a parent, a `PradelsoApiClient`, a company id and the selected product ids. It passes a product id only when exactly one product is selected, and awaits `taxReviewAudit`. It guards the parent with a `QPointer` and returns quietly if the parent is gone. On failure it calls `showAppError`. Otherwise it builds the dialog and runs it through `runDialog`. To support this, the dialog pulls in QCoro, the API client header, `app_message.h`, `dialog_await.h`, `<optional>` and `<QPointer>`. The dialog test fixture also carries a host `QWidget`, an optional `Running<bool>` and a `startShowFor` helper.

The state tests already include `TheAuditAsksForOneProductOnlyWhenExactlyOneIsSelected`. So the product-selection rule already sits in the screen state, and `showFor` probably just duplicates it. I need to check whether any caller still reaches `showFor`. If one does, it should go through the state's `showAuditDialog` instead. Two versions of the same request and error handling could drift apart. I would rather remove the static entry point than keep it as a thin wrapper over the state, because a wrapper would still bind the dialog to the client.

I will delete `showFor` from the header and the source, along with its doc comment, the `PradelsoApiClient` forward declaration and the includes that only it used. The constructor, `listView`, `emptyLabel` and the sizing logic stay as they are. In the dialog tests I will drop the `window`, `running` and `startShowFor` members and the two tests that drove `showFor`. The listing tests and the empty-trail test still build the dialog directly. The guard for a destroyed parent goes away with `showFor`. Whether the state handles disposal during the request still needs a look, but that is the state's job now.

The one-product query is already pinned at the state level. What loses coverage is the failure path. So I will add a state test: load the state, make the audit endpoint answer 403 with the message "Sem permissao.", then run `showAuditDialog`. The recorded UI should report exactly that text as an error and show no audit trail. That keeps the behaviour the old dialog test checked, now at the layer that owns it.